Header inspection reports an empty file, or one holding only "B", as fine, although it is too short even to hold the "BM" signature. The Python info call patches over this on its own and calls such files not BMP. Both should report them consistently as cut short, from paths and from bytes.

Right now checkHeaders flags a read error, or a first two bytes other than "BM". A file of zero bytes, or of one byte "B", keeps the constructed bfType of 19778, so it passes as ok. The Python info function makes up for this by treating h.bytes < 2 as notBmp, and only for that caller. Its bytes branch does not even pass a status to readHeadersOf. I want the core check to decide this. So after the read-error case, a file with fewer than 2 bytes and an untouched "BM" becomes headerCut, with fileBytes set to h.bytes and headerBytes to 54. That matches how the readers describe a short file. A lone "X" still becomes notBmp, because its bfType differs.

I keep the notBmp branch for any other file whose first bytes are not "BM", and I do not refuse a file that holds "BM" just because it is short. Past the signature, its fields show what it holds. The binding then drops its own check, passes status on both branches and raises on whatever comes back. The header-inspection test should expect headerCut for empty and "B", ok for exactly "BM", and notBmp for "X" and for text.